Paths on disk can carry non-UTF-8 bytes, such as GBK names from a Windows archive. The file-operations header still says its paths are UTF-8. When RewriteFile fails, callers cannot tell why. A start-up clean-up also needs a way to tell which temporaries are still in use. The header's contract should describe all of this.

The header promises UTF-8 paths. The run directory, though, is now documented as the file system's raw bytes, and FsPath converts byte for byte. So "UTF-8" is too strong here. I soften it to "the file system's bytes, UTF-8 as a rule" rather than make callers re-encode paths. Converting would break names that came out of GBK archives.

RewriteFile's failure contract only says the file is unchanged and no temporary is left. The back-end now sets errno on the early exits: ELOOP when links loop or the name is empty, ENOENT when the folder is missing. It also keeps errno across the unlink after a failed rename. So the header can promise that errno tells why. It should also say the temporary is locked while it is written, and point to settings/settings_temporaries.h, so the start-up clean-up can skip temporaries that are still in use.

Tests should check that errno is set on each failure path. They should also check that a locked temporary survives the clean-up.